The time-zone list tests keep their cases as C++ struct tables inside the test bodies. To add or fix a case, such as a typed name and what it should offer, a zone and the clock it should show, or a refused name and its message, someone has to edit and rebuild test code. Long messages are split across string literals. The clock check also depends on the exact blank padding of an output column. The cases should live in plain data files, the way other window tests' cases do. Each failure should point to the case's own line, and the clock check should not break when column widths change.

Today each of the four ZoneLists tests declares a local struct, fills an array of it, and loops with SCOPED_TRACE built from the typed text, or, in the birth-zone test, from the year and month. OfferTheNamesThatWhatIsTypedStarts compares vectors of offered names. ResultsInATypedZoneAreInItsClock looks for one literal fragment that includes the date, a run of blanks for an empty column, and the time with the zone. The birth-zone test carries year, month, the offset in hours and the expected title. The refusal test carries the list, typed text, month, day, hour and the start of the message. All of this is data, but it sits in code.

The birth-place tests and the window-inputs tests are moving to case files read with test::ReadCases. Each row comes back as a CaseLine, indexed by column and carrying a `where` that locates it. I'll bring these four tests onto the same footing so the zone cases read like the others. I'll add `using test::CaseLine` and `using test::ReadCases` and read from files under ui/cases. Keeping a struct and parsing into it would add code for nothing, so I'll index the columns directly and convert where a number is needed. For the birth zones that means `std::stoi(c[2])` cast to int16_t for the offset. For the refusals, the list is kResults when the first column is "0" and kBirth otherwise.

Some typed values matter for their blanks, such as "  Europe/Berl " and " Asia/Kolkata ". Those go through test::Unquoted so the file can quote them. Offered names come back as a vector. I'll join them with ", " into one string so the file can hold them in one column, and an empty offer then compares as an empty string. How the file writes that empty column still needs checking against the reader's rules. Refused typed text like "Europe/Brelin" has no edge blanks, so I'll pass c[1] as read. The assertion that the list keeps the typed text then compares against the same c[1].

The clock test is the one real change in checking. Matching a padded fragment ties the test to the width of a column that has nothing to do with time zones. Instead I'll find "| " plus the time and zone plus "\r\n" in the output. Then I'll step back with rfind('\n') to that line's start and require "| " plus the date plus " |" within that slice. That still pins the date, including the asterisk marking a day in the results zone, to the same row as the clock. It no longer depends on the blanks between them. I'll ASSERT that the time was found before taking substr, so a missing row fails cleanly rather than slicing from npos.

SCOPED_TRACE now uses c.where, and the offers loop streams c.where plus the list index into the EXPECT message, since it runs the same file once per list. Messages that were split across literals, like the repeated-hour explanation, become single lines in the file. The comments that explained cases, such as one letter being too little or the city alone, should move beside their rows there. They probably belong as comments in the file, if the reader allows them.

The files need to hold exactly the present cases: ten offers, three clocks, three birth dates, and four refusals with their messages. That way the tests pin the same behaviour as before. The only intended loosening is the column spacing in the clock rows.